In a headless run, MIDI messages sent from a script should carry timestamps on that run's own frame clock, so a message sent after 12 frames reads as 12/60 seconds. That keeps scripted MIDI timing deterministic and reproducible, independent of wall-clock time.

Today the headless shell only sets the global `useLoopbackMidi` before `appCreate`. `App::init` and `createMidiOutput` then build both clients themselves on `LoopbackMidiBus::shared()`, and the shell has no say in how those clients are built. So it cannot give them a clock driven by its frame count, and timestamps probably come from somewhere other than the run's frames. Rather than adding another global for a clock, I'll let the shell build the clients it wants and hand them to the app with `App::adoptMidiClients`, after construction and before `openMidiOutput` and `init`. `AppDelegate` calls it at step 4. `init` and `openMidiOutput` then create a system client, named `kMidiClientName`, only when none was handed over.

The flag and the loopback include then go away. The headless shell's parts need to carry the input and output clients. The test should send a clock byte, 0xF8, through a script `Midi` command after 12 frames. It then reads `midiIn` immediately, before another frame lets the engine poll the port. It expects exactly one message stamped 12/60, and after 6 more frames one stamped 18/60, so the clock counts the run's total frames.